A product running the shell can't learn when a window that follows the desktop theme switches between light and dark. Products need that signal, for example to restyle their own content. They should be able to hear about it through the single run call, and products that don't care should need no changes.

Today `run` takes only the context. Inside, `theme_inputs_changed` walks the windows that have no preferred theme, decides a theme from the desktop, applies it to the frame and sets `window->current`. Nothing outside the application ever hears about it. I'll add a handlers struct with an optional `theme_changed` callback that receives the window label and the new theme. `run` takes it as a defaulted second parameter, so existing callers compile unchanged, and it is passed through `run_application` into `Application`. A struct of std::functions leaves room for more events later without changing the signature again. Every handler may be left empty, so the call has to be guarded.

The edge case is repeat notifications. `apply_theme` still runs every time, because high contrast can force a repaint even when the theme stays the same. The callback, though, should fire only when the decided theme differs from `current`. Windows with a preferred theme never report. In the theme test I'll record the events and pin down that a no-op change stays silent and that the fixed window never appears.